Configuring a new input file holds the GUI mutex across the file open. A slow or stalled open, such as on a network path, then freezes the window. The open should happen without holding up the GUI, and open failures should still be reported where they are reported today.

Today graphs_t::configure takes GuiLock first and then calls feed->open_input(input). That call ends up in the reader opening the path. Everything the GUI thread needs the lock for therefore waits on the filesystem. The open touches no shared state, so nothing requires it to run under the lock. I'll call open_file(input, "rb", &file) before constructing GuiLock. It gives back a FILE* and a SideFile status. Both are passed into an overload of open_input that takes the already opened handle and status and forwards them to reader.open_input. A null input maps to SideFile::Missing without touching the filesystem, which keeps the samplerate-option path unchanged.

I'm deliberately not reporting errors at open time. The status is carried along, so the message appears where it appears today, after reset/prepare. The old single-argument open_input stays as a thin wrapper doing the same open itself, for other callers. One thing to check: if open_input returns early on error, does the reader close the handle it was given? A test should configure with a missing path and a valid path and confirm the same messages and sample rate as before.